The JACK and OSS capture backends each carry their own copy of the same capture-thread routine: wait for a start request, open, announce, loop, announce the stop, close, and report failures. The duplicated logic is easy to let drift apart. Keep one shared routine, with identical behaviour for every backend.

Today CaptureThreadImplJACK::run and CaptureThreadImplOSS::run are line-for-line the same apart from two calls: JACK uses openClient/closeClient, OSS uses openForCapture/closeDevice, and both call captureLoop. Both poll with POLL_MS until m_keep_capturing is set or the object dies. They set m_thread_in_run, catch a QString thrown by any step, clear m_keep_capturing and reportError, then clear m_start_pending, close, and drop m_thread_in_run. I want this in the base ThreadedCaptureThreadImpl as a template method over pure virtual openCapture, captureLoop and closeCapture. The base already owns the flags, and m_poll_ms replaces the per-backend POLL_MS. Probably each backend passes its POLL_MS value into that, which needs a check.

In JACK I rename openClient and closeClient, including the destructor's call. In OSS I rename openForCapture and forward closeCapture to closeDevice, since other code may still call closeDevice. Close must still run when no capture was ever requested or when opening threw, so both closers have to stay idempotent. A test should start and stop a capture, make open fail, and confirm the error is reported, the flags reset, and stopCapture returns.